Several source files in the encoder, including the motion estimation file, have lines that run past the project's column limit. There are long call sites, long function signatures and a long one-line `if` body. This makes diffs noisy and side-by-side review awkward, and the files no longer match the project's formatter settings. The wanted outcome is that every line is wrapped to the configured width in the formatter's usual style, and that the encoder's behaviour does not change at all.

In the motion estimation file, a few statements run past the column limit. One is the `dual_prime_frame_search` call, which sits on the same line as its guarding `if (dual_prime_allowed)`. Another is the `field_search` initialisation of `const FieldSearch f`. The third is the `estimate_motion` parameter list. Other files have the same problem, where a call or declaration runs beyond the limit. These are `estimate` and `inverse_transform_picture`, the `MacroblockPredictor` initializer list, the `dual_prime_vectors` calls, `forward_source`, `clear_prediction`, `predict_picture`, `macroblocks_per_picture`, `compute_activity` and `start_picture_rate_control`. The cause is only formatting, not logic. My plan is to rewrap these lines the way the formatter would. I move the `if` body onto its own line and break the `FieldSearch` initialisation after the `=`. I push trailing parameters and arguments onto continuation lines aligned under the opening parenthesis. I realign the `planes_of` brace list, and I turn the one-line `macroblocks_per_picture` into a block body.

I prefer running the whole set through the formatter over hand-editing a few lines, because it keeps the style uniform and stops the lines drifting again. The one thing to be careful about is the unbraced `if`. Moving its body to the next line must not change which statement it guards, so I keep it as a single statement and it stays correct. No tests are needed beyond rebuilding and checking that the encoded output is byte-identical to what it was before.